The service registry, which gives each Dorer interface a name, component address, import index and version, is written out by hand in more than one place: once in cfgshell's main and again in the shell-side test fixture. The import list already holds the same names, indexes and versions. The copies can drift apart from each other and from the imports without anyone noticing. I want a single authoritative source for the registry, derived from the same interface definitions as the imports, and a unit test that pins the exact names, addresses, indexes and versions the settings server and page service rely on.

Right now dorerServiceImports builds its four entries with a small entry template. Each entry draws its name, index and major/minor version from constants on the interface (DSYSOnOff::kImportName and so on) and picks up the response factory and request serializer from the matching event classes. The registry is a separate literal list. It holds the root service at {0, 1} plus one row per interface at {2, index}. main repeats that list, with a comment listing the versions again, and the shell test fixture repeats it a second time. Nothing ties these rows to the import constants, so bumping a version or renaming an interface in one spot leaves the others stale.

I'll have both the imports and a new cfgshellServiceRegistry come from one X-macro list of interfaces, DorerServices.def. Each registry row takes the interface's kImportName, uses kImportIndex for both the index and the second half of the address, and sets the first half to a fixed service component value of 2. The root service row stays a literal first entry because it is not an import. main and the fixture then call the function instead of keeping their own lists.

I could keep the entry template for imports and write a second helper for the registry. But then the interface list would still appear twice, once per helper call site, and that duplication is exactly what I'm trying to remove. The token-pasting macro also gets rid of the repeated template arguments, because the event class names follow the C<Interface>RequestEvent / C<Interface>ResponseEvent pattern. The downside is that an interface that breaks the naming pattern won't fit, but all four current ones do.

The test should pin every expected registry row literally: names, addresses, indexes, the import flag and versions. It should also check that the imports line up one-to-one with the registry rows after the root, and that the counts match, with the registry being one longer than the imports. Comparing against literals, not against the constants themselves, is the point, because a version or index change must show up as a test failure. I'll also check that the function pointers are wired to the right classes, at least at the two ends: the OnOff response factory and the Admin request serializer. SQFComponentAddress equality goes through operator==, inside EXPECT_TRUE, so I don't need a printer for it.